Today every flock draws from one process-wide random generator. Two flocks running side by side, such as a scene per monitor, interleave their draws. A seeded flock is then no longer reproducible, and one flock's steps change the other's. Each flock should have an independent random sequence. A given seed should always give the same flock and the same lone-boid wandering, whatever other flocks exist.

Right now the TFlock constructor seeds the global generator with RandomSeed or RandomizeFromClock. NewBoid draws heading, speed and position with RandomReal and RandomInt. TBoid::FollowMates draws from the same global generator for the lone boid's left-or-right walk. So the global engine is shared state across all flocks. Once scenes become objects that can coexist (the benchmarks now construct a TOceanScene with its own seed), a second flock perturbs the first one's sequence. I'll give TFlock its own TRandom member. It must be declared before FBoids, so that it is constructed before the boids and destroyed after them, since boids hold a pointer to it.

NewBoid takes a TRandom& that defaults to ProcessRandom(), so GL-free callers still work unchanged. NewBoid hands the generator to the boid through SetRandom, and AddBoid passes FRandom. I keep the free Random* functions as wrappers over ProcessRandom() rather than removing them, because other callers probably still use them. The order of draws inside NewBoid must stay fixed. A test should build two flocks with the same seed, step them interleaved, and check that their boids match those of a flock stepped alone.